The report export dialog only lists Word document filters, but users may also type a name ending in ".pdf" to get a PDF report. Right now the save-name helper treats ".pdf" as a foreign suffix and appends the selected document suffix, so "report.pdf" turns into "report.pdf.docx" and the PDF path is never reached. A caller should be able to name extra suffixes that are left alone even when no filter lists them. Names without such a suffix should still get the filter suffix as they do today, and every other caller should keep its current behaviour.

UserPrompt::withFilterSuffix takes the chosen file name, the full filter string and the selected filter. Going by the existing data rows, it leaves the name alone when it already ends in a suffix from any of the filters. That holds even when the suffix belongs to a filter other than the selected one, and for any pattern in a filter with several, such as "*.jpg" in the pictures filter. When the name has no known suffix, it appends the first pattern of the selected filter, or of the first filter when nothing is selected. A dotted name like "line.7" or an unrelated suffix like ".txt" still gets the suffix appended. An "all files" filter leaves the name untouched, and an empty name stays empty so that a cancelled dialog passes through.

The report dialog does not fit that model. Its filters are "Word 文档(*.docx)" and " Word 97-2003 文档(*.doc)", but the report can also be written as PDF when the user types a ".pdf" name. Because ".pdf" appears in none of the filters, the helper sees "report.pdf" the same way it sees "notes.txt" and appends ".docx". So a PDF report can never come out of that dialog.

One option is to add a PDF entry to the report dialog's filter list, and the helper would then keep ".pdf" with no change. I would rather not do that, because it changes what the dialog offers, and how the report writer picks its format from the choice of filter needs checking first. Adding a fourth parameter to withFilterSuffix, a QStringList I'll call alsoKept, is smaller. It holds suffixes, dot included, that count as already correct in the same way filter suffixes do. The parameter should default to an empty list so that other callers don't have to change. The report dialog's call site then passes ".pdf". I still need to check how that caller turns the returned name into a format choice.

The dot matters. "reportpdf" must still become "reportpdf.docx", so the check has to be for a name ending in ".pdf", not in "pdf". That is why the list entries carry the leading dot, and the test should pin this down. "report.pdf.doc" ends in a real filter suffix, so it stays as it is under the existing rule. A plain "report" with the .docx filter selected still becomes "report.docx", which shows the extra list doesn't change the no-suffix case. Matching should probably follow whatever case rule the filter suffixes already use, so the two kinds of suffix behave alike. An empty name must still come back empty whatever the list holds.

In the data-driven test I add an alsoKept column. The existing rows get an empty list, which pins down that their results don't change. Four new rows use the documents filter with ".docx" selected and ".pdf" as the extra suffix. They cover a name ending in ".pdf", a name ending in ".pdf.doc", a name with no suffix, and "reportpdf" without a dot. The test function reads the new column and passes it to withFilterSuffix. I also move the documents filter string into a named constant, since several rows now use it.

Apart from the helper and the report dialog's call, any declaration of withFilterSuffix needs the new parameter with its default. I should search for other callers to make sure none of them break or pass arguments by position in a way the new parameter would disturb.